Once the question screen has asked to close, it still responds to input during its slide-out. A second Finish tap or a held key counts the completed deck again and emits another dismiss. After closing starts, the screen should ignore every action, and the QML side should be able to see that it is closing.

Today nextQuestion on the last statement calls ReviewRequestManager::shared().incrementQuestionCount() and emits dismiss. Nothing records that this has happened, so a repeat press counts again and emits dismiss again. closeDeck likewise emits dismiss again, though it counts nothing. Previous and shuffle also keep changing the pose and index while the view animates away. I want one dismissed flag in the shared State, set in one place, a private requestDismiss. Every Q_INVOKABLE action returns early when the flag is set. I put the flag in State, not in a member of the view model, because pending second phases already hold that State. Steps that were already pressed can still land, which is acceptable.

The QML side can bind to a Q_PROPERTY isDismissed with an isDismissedChanged notify signal. Tests should check, for each closing press followed by any other press, that dismiss fires once, the reported count does not move, the log is unchanged and no poseChanged is emitted. The existing shuffled walk-through also has to stop before Finish so that it can still go back.